When a shape optimization run finishes, the part and its meshes are put back at the starting design. The job's results file then holds nothing that shows the optimized shape, so a user has no way to see where the run ended up. I want the run to leave a per-node displacement field in its results file: for each node of the starting mesh, the vector that takes it onto the final design. The normal results reader should load it like any other displacement. If the field cannot be produced, the run should still stand and say why.

At the end of a shape run the work object reads the exit code and message. It then writes the starting design back into CAD, forgets the meshes that the remeshing cycles erased, and fills in the result set. The only trace of the final design is the history file. The mesh tests already show that AmgCarryMesh can take a mesh built on one body and produce one position per node on another body, in node order. The hole grows 3 mm and the top face rises 1 mm. So the mapping exists; what is missing is writing it out where the results machinery can find it.

I'll add a small writer, OptWriteShapeField, that takes a path and a list of parts (mesh plus carried positions). It writes each node's offset, carried position minus current coordinate, as a displacement result in the FRD format. I'm not inventing a new kind of result: FrdReader already loads displacement, and a displacement field is exactly what a viewer deforms by. The shape job first writes the final design and collects the live meshes' bodies. Then it restores the start and collects the starting bodies, carries each mesh from start to final, and writes into the job's results file. Any failure becomes a printed "no final shape" line instead of a failed run, because the optimization itself succeeded.

Edge cases for the writer: an empty part list, a position count that doesn't match the mesh's node count, and non-finite positions. Each must be refused before anything touches disk, so a half-written or meaningless file never exists. For the job, there are more cases. The meshes may not line up with bodies before and after. The shape source may be missing. The carry may fail on some mesh. Each becomes a reason string rather than a crash. I carry the live meshes, which at that point are the starting design's. The field therefore describes the start mesh moving onto the final design, which matches how the viewer will apply it.

Outside the new writer, the job class needs to remember the results file path at construction. The end-of-run code changes from a single WriteDesign call into: write final, take bodies, write start, write field. The test file needs the writer's header, FrdReader, FerResult and the unit system.

The tests should round-trip the field. Mesh the plate, carry it onto the larger-hole design, write the file, and read it back through FrdReader as a displacement result. Every node and component should match carried minus original within a small relative tolerance. The largest offset should be about hypot(3, 1), which ties the field to the geometry rather than to itself. A second test walks the three bad inputs: no mesh, one position too few, and a NaN at node index 3. For each one it checks that the writer returns failure and that the file does not exist afterwards. The file is removed first so a leftover from another run can't mask the result.